Several source and test lines, in the join-token tests and in the code they exercise, run past the width the project's formatter and style expect. Running the formatter would rewrap them anyway, so they show up as noise in unrelated changes and make the long string concatenations hard to read, the token server's config assembly above all. I want these lines brought within the limit, formatted the way the formatter would leave them. Behaviour must stay exactly the same: the generated config, the join admission logic and every test assertion mean what they mean today.

In the test file, the `TokenServer` constructor builds the server config as one long expression. It passes `configText(port, ...)` the members, a `log_level` and `admin` port fragment, and then, in the same expression, an `auth` object made from `issuer`, `audience`, the `keys.json` path and `require`. The `auth` fragment is split across the continuation lines of that expression, so it is hard to see where one JSON object ends and the next begins. A few other statements are also too wide: the `TokenServer server(...)` construction with its `max_message_size` members, the `waitUntil` on "failed, nothing changed", and the `tries` array of token/expected pairs.

For the config I will do more than rewrap. I will pull the `auth` object into a local string named `auth` and join it after the `admin` fragment with `"}, "`. The resulting text has to match the old one character for character: the `admin` object closes with `}`, then a comma and a space, then `"auth": {...}`. I will check the boundary and the quoting of the raw strings carefully, because a dropped brace or comma only shows up at runtime as a config parse failure. I prefer the local over a plain reflow because the reflow would still cut the `auth` object across lines. The other statements only need line breaks, with no change in meaning.

The same pass should cover the shared helpers and the service code, since they have the same problem. In `startServer`, the list of environment variable names is rewrapped. In `SignalingService::admitJoin`, the condition `!password.empty() || policy.auth` sits inside the `tooMany` expression. I will name it `guessable` and add a short comment saying that wrong passwords and refused tokens count alike. The logic stays the same: `tooMany` still requires `limited`, and it is still true when `joins_.tryAcquire` fails or when the join is guessable and `passwordFailures_.overLimit` holds. In `handleMessage`, the `admitJoin`/`admitToken` condition only gets a new line break. The short-circuit order stays as it is, so `admitToken` still runs only when `admitJoin` passes and `current->auth` is set.

No new test is needed, because nothing is meant to behave differently. The existing join-token tests should pin this down. They start the server with the reassembled config and assert it has not exited, which would catch a broken `auth` fragment. They also check the rate-limited "Too many attempts" reply for a guessing address, which covers the `guessable` rewrite. Running the formatter afterwards should leave these files unchanged.